Working out an object's printer resolution from its page format is copied in several drawing files. The text drawing code has its own helper, the shared object text-measuring code has another, and the barcode class has a private member. The rectangle and line bitmap code do the lookup inline, and line breaking has an x-only variant. Each copy applies the same rule: the page's dpi, or 600 × 600 when there is no page format. The copies can drift apart. The rule should live in one place that every drawing object uses, with behaviour left exactly as it is.

Today the text drawing file defines an anonymous-namespace `PageDpi(const CDrawObj&, int&, int&)`. It reads `obj.PageFormat()` and fills `m_dpix`/`m_dpiy`, falling back to 600 each when the pointer is null. `PaintContent`, `DrawOutput` and `RenderBitmap` call it to scale things like the circle radius. The file holding `CDrawObj::MeasureTextExtent` and `MeasureText` has an identical copy. `CDrawBarcode` carries the same body as a private member. `CDrawRect` and `CDrawLine` spell out the ternaries inline, and the line-breaking code has `PageDpiX`. All of these only read state that `CDrawObj` already exposes through `PageFormat()`.

Barcode's member form fits best, so I'll lift it onto `CDrawObj` as a const member `PageDpi(int&, int&)`, defined next to `PageFormat()`. The anonymous copies, the barcode declaration and definition, and `PageDpiX` all go. Barcode code then resolves to the inherited member and needs no call-site edits. Text, measurement, rect, line and line-breaking callers switch to `PageDpi(dpiX, dpiY)`. I prefer this to a free function in a shared header because the call sites are already members of `CDrawObj`-derived classes.

The 600 default and the null-page path must stay exactly as they are. The line file then probably no longer needs the page_format include, but the base class's definition file still does. A test should check that objects without a layer document still measure and render at 600 dpi. It should also check that a page format with unequal x/y dpi scales text measurement per axis as before.